The formula functions that depend on a phase, such as sk, aniso, hklgewicht, tds and graindiameter, read the phase from the global phasei. The result of a formula therefore depends on whichever phase happens to be current when it is evaluated. This keeps evaluation tied to one hidden piece of shared state, and it makes the functions hard to test or run anywhere else. Each of these functions should instead act on the phase it is evaluated for, handed to it by the caller. Their results for that phase must not change.

Today the reflection-level formula callbacks in this file all reach for the global phasei. The functions are sk, aniso, hklgewicht, tds and graindiameter. sk takes the square root of hklQ(phasei, h, k, l) and scales it by 0.1 when phasei->unit is UNIT_ANGSTROEM. aniso walks phasei->aniso looking for a record whose name matches args[0]. If none matches, it falls back to evaluating with "sk" set from phasei->unit. hklgewicht switches on phasei->texture. graindiameter checks phasei->RP against 4 and 3. tds uses phasei for hklQ and the unit scaling, and pa for tdskind and the site b values. None of these callbacks is told which phase it serves. The phase is simply whatever phasei points at when the evaluator reaches it.

The callback signature is shared across the project, so the fix is at the signature level. ww and straf, in another file, take a leading void* context and cast it to PhaseRecord*. ifphase, set, diffvec and normvec in yet another take it too, and ifphase casts it to const PhaseRecord*. I follow the same pattern here. Each callback gains a leading void* context. Those that need a phase cast it once to const PhaseRecord* ph and use ph wherever phasei was used. I cast to const because nothing in this file writes to the phase. globaltds, b1 and k2 only forward to anisoorzero, so they take the context and ignore it.

There is a simpler option: keep the old signature and read phasei inside a thin wrapper. I reject it because it keeps the hidden dependency, and it would leave these callbacks inconsistent with the ones already converted. Passing the phase as context is what lets a caller evaluate a formula for a specific phase without first swapping the global.

Some things stay as they are on purpose. tds still reads pa->tdskind and pa->sites[0].b, and I only move the phase accesses. aniso's fallback path still saves getrekart(), calls newDATAlist and setrekart(2), and sets the sk, zweiTheta, h and k variables as before. That path, along with anisoorzero, hklgewicht's TEXTURE_NONE branch and graindiameter's evaluate(2, ...) calls, goes back into the evaluator through evaluate and call. Those nested evaluations probably still take their phase from whatever context the evaluator registers. I need to check that registration supplies the same phase record, or a nested sk could see a different phase from its caller. The helpers hklQ, spharvalue and anisovalue already take the phase or the record explicitly, so they need no change.

Everything that registers these functions with the formula evaluator has to be updated to pass a context and to match the new function-pointer type. That work is outside this file. The registration should pass the phase being processed, which today is phasei at the call site. A missing or null context would dereference null in sk, aniso, hklgewicht, tds and graindiameter. Those functions used to dereference phasei without checking either, so the precondition is unchanged, but I must make sure every call path supplies a phase.

The tests should show that each function gives, for a given phase, the same values as before. That means sk scaled by 0.1 for UNIT_ANGSTROEM, hklgewicht returning GEWICHT for TEXTURE_SPHAR0, and graindiameter failing when RP is below 3. They should also show that evaluating with a phase other than phasei uses that phase. The FatalRanges line test now catches the failure thrown through the line's error frame and checks that ondataLevel returns to its previous depth. That test still has to pass under a Scope for formulas once the context is threaded through.